PNG chunks are walked in two separate places today. The decoder has its own loop for finding the iCCP profile before the image data. The EXIF reader has another loop for finding the eXIf chunk anywhere before IEND. The two loops differ in how they bound lengths, where they stop and what they read, so a fix to one can quietly miss the other. I want a single chunk walk that both lookups share, with each caller keeping its own CRC and content checks. Helpers that no longer have callers should go. The preparation benchmark should also cover PNGs with millions of tiny chunks, so the cost of walking them is visible.

Today `iccp_profile` walks an in-memory span from offset 8. It reads each chunk's big-endian length and type and gives up at IDAT or IEND. It also gives up when a length runs past the bytes it holds. When it reaches iCCP, it checks the CRC over the type and data, then validates the 1–79 byte name, the terminating zero and compression method 0, and inflates the rest. Separately, `keep_exif_chunk` calls `find_png_exif_chunk`, which lives with the EXIF reader. That function reads 8-byte headers through a `ByteSource` at offsets and stops at IEND or the end of the bytes. It confirms that the last CRC byte is readable before it returns the data's offset and length. The two loops do the same job with different stopping rules and different ways of checking bounds.

I'll move the walk into one shared function over a `ByteSource`. It takes a chunk type and a place: stop at the first IDAT, or stop at IEND. It returns where the chunk's data starts and how long it is. For `iccp_profile` I'll wrap the header span in a `MemorySource` and ask for iCCP before the image data. I'll keep the CRC and name checks in the decoder, because those are specific to iCCP. The type bytes sit four bytes before the data offset, and the CRC follows the data. Both eXIf callers, `keep_exif_chunk` and `find_exif_block`, switch to the shared walk with the before-IEND place. I'm deliberately not putting CRC checking inside the walk. The eXIf path never checked the CRC, and reading a whole chunk just to hash it would change what the offset-based source reads for large files.

The main edge case is bounds. `iccp_profile` indexes the header span directly for the CRC and the data, so the shared walk must only return a chunk whose 4-byte CRC also lies within the source's bytes. The old eXIf walk kept that guarantee by reading the chunk's last byte, and the old iCCP loop kept it by comparing the length with the bytes left. I need to check that the shared walk keeps it, and that lengths are added in 64 bits. Truncated headers, an iCCP after IDAT, and a missing chunk should all still give no profile. The name scan is unchanged and keeps its 80-byte window.

Once `find_png_exif_chunk` and `ByteRange` leave the EXIF reader's header, that header no longer needs the photo input include. The decoder then needs the new header instead of the EXIF reader's. While here, I'll drop `exif_taken_at` and `sha256_hex`, which probably have no remaining production callers. The taken-at tests move to `exif_block_taken_at`, plus a small local helper that finds the block in a whole file.

Tests should pin down several things. An iCCP before IDAT is found and inflated. An iCCP after IDAT is ignored, and one with a bad CRC yields nothing. An eXIf after IDAT is still found, and a chunk that runs past the end of the bytes is rejected. The benchmark gets a noise PNG and two small PNGs padded with millions of empty ancillary chunks, one padded before the image data and one before IEND, so the cost of a long walk shows up in the numbers.